Every DDL dialog (primary keys, rename, new table, field editor, foreign key, index) builds its own "Do not execute SQL" checkbox and its own OK/Cancel button box, including object names, accessible names and accept/reject wiring, by hand. The copies drift and are tedious to keep aligned. Accessibility names and the object names that tests look up should come from one place, so every dialog behaves the same.

In the primary-keys dialog, the constructor creates a QCheckBox labelled "Do not execute SQL" with object name chkDoNotExecute and a matching accessible name. It then builds a QDialogButtonBox with Ok and Cancel, names the OK button btnOK with accessible name "OK", sets "Cancel" on the cancel button, and connects accepted/rejected to accept/reject. The rename, new-table, field-editor, foreign-key and index dialogs repeat the same block, some through the local `named` helper and some with direct setters. I am moving both pieces into a shared ddl/dialog_parts header with two factories. The button factory takes the dialog as its parameter so it can connect accept and reject itself. Callers other than the foreign-key dialog still fetch the Ok button from the box, because they enable and disable it later.

The main risk is that an object name or accessible name changes by accident, because UI tests and translation probably find widgets by chkDoNotExecute and btnOK. A test should build each dialog and check four things: both object names exist, the accessible names still read "Do not execute SQL", "OK" and "Cancel", clicking OK accepts the dialog, and clicking Cancel rejects it. Layout and any connections the dialog makes itself, such as itemChanged to Update, stay in the dialog. The QCheckBox include here may no longer be needed, but I'll leave includes alone unless the build complains.